The engine program's exit code and message boxes mislead people and scripts. A run whose screenshot could not be written still exits 0. A runmode.ini code that names no tool is not refused before anything loads. An unreadable input script is not treated as a bad option. Boxes print control bytes raw, and an error box loses everything past 255 characters. Any caller that runs the engine in the same process, such as vexel play, cannot learn how the play ended. Exit codes should tell these cases apart, and box text should always be printable and cut per line.

Today Main calls StartUp and, when that returns kStartedUp, calls RunModeDispatch and sets the code to kExitOk no matter what happened inside. RunModeDispatch returns void, so it cannot report a bad run mode. ShutDown ends with the platform shutting down, which is also where the last frame's screenshot is written as the context closes, so a write failure there never reaches the exit code. Main returns only an int, so a caller in the same process, vexel play, has no way to see the play's exit target.

I want three kinds of failure kept apart. Bad options keep kExitBadOptions (2), which now also covers an input script that cannot be read and a run mode code that no tool has. The script check belongs in StartUp right after the help option, before anything has started. The run-mode check belongs in RunModeDispatch after runmode.ini is read and the key queue is drained, but before anything is loaded or cleared. It prints "Unknown run mode N" on stderr, shows it in a box, restores the cursor and returns the code. For that, RunModeDispatch returns an int, and the game path (code 0) returns kExitOk. The third kind is an output failure. The run should go on, because a missing screenshot is no reason to abort a play, but the run should still end non-zero. I give it its own name, kExitOutputFailed, with the same value 1 as kExitStartFailed, so shells keep a small set of codes while the source says what happened. ReportOutputFailure prints "main: " plus the failure and sets a flag on the engine. CannotWrite builds "cannot write PATH: REASON" from errno so every writer words it the same way. ShutDown asks the GL layer for its screenshot error after the platform shuts down and reports it. Main turns kExitOk into kExitOutputFailed when the flag is set. A stop signal still wins over everything and gives 128 plus the signal number.

I considered making Main return a struct, but the plain int is what the program entry uses. An optional RunOutcome pointer, defaulted to nullptr, keeps existing callers unchanged and lets vexel play read exitTarget. That value is taken before ShutDown, while engine->play still exists, and stays kExitNone when no play ran.

For boxes, ShowError formats into a fixed 256-byte buffer, so long messages lose their tail silently and non-printing bytes reach the system box as they are. I'd rather size the buffer with a first vsnprintf pass, using va_copy because the argument list is consumed. Then every box goes through core::PrintableText, which shows non-printing bytes as \xNN and cuts each line at 255 characters with "...". ShowProgramBox turns '|' into newlines first and then applies PrintableText, so the cut is per line, not per box. The runtime-error box shows text the same way, and the header comments should say so in one place, under the Boxes section. The brain-file CLI prints box text to a terminal and should use the same rule with '|' as the separator.

Related to this, TestPlay should not write its "wasok" marker when a run-time error ended the play, since the front end reads the marker as success.

Tests should pin down the following. An unknown run mode gives exit 2, the stderr line and no loading. A missing input script gives exit 2 before the window starts. An unwritable screenshot path gives exit 1 with "main: cannot write …". A stop signal still gives 130 or 143. A box with a control byte shows \xNN, and a line longer than 255 characters is cut with "...". A long ShowError message is no longer silently lost past 255 characters. RunOutcome carries the exit target of the play.